Several sources in the alarm work (the CLI live-alarm test, the `live` command parser, the alarm event line formatter and the alarms dialog) are wrapped inconsistently with the project's formatter. Bring them in line so formatting checks stay clean and reviews show only real changes.

The code behaves correctly. The problem is that its layout does not match what the formatter produces. In the refused-options test, the list of option sets splits the last two entries across lines when they fit on one line within the column limit. In ParseLive, the arguments to ParseCommand break in unusual places. In AlarmEventLine, the QStringList is packed instead of having one element per line. In TfrmAlarms, the headers list is not column-aligned, and the setPlaceholderText call runs past the limit. I will reformat each spot to the formatter's output without touching any tokens, so behaviour stays identical.

Hand-tuning the wrapping is the other option, but it would just drift again on the next formatter run. Nothing else has to change. For the test, the refused option sets must stay the same six, with each still expected to exit with ExitCode::Usage, so the existing assertions already pin down that no behaviour moved.